The CSS reader throws away the "!important" mark and treats those declarations as normal ones. A later rule, a more specific selector or an element's STYLE attribute can therefore override a value the author marked important. Important declarations should win over normal ones whatever their selector, order or STYLE attribute. Among themselves the usual cascade order should still apply. Pages that rely on the mark currently render wrong.

Right now WithoutImportant strips the mark in both the style-sheet reader and ParseStyleAttribute. The value is stored as if it were unmarked, so the last or most specific declaration always wins. I need to record which slots an important declaration set. For sheets, SetRuleProperty takes an Important flag and TStyleRule gets an Important bitmask, so a later unmarked value cannot overwrite a marked one in the same rule. For STYLE attributes, TProperties gets its own Important bitmask, and the setter skips unmarked declarations on marked slots. Shorthands matter: font expands into several slots, and border-style is tied to the four side styles. ImportantSlots therefore returns the slot together with its companions. I set the flag before shorthands.Store, so every expanded slot inherits it.

Reordering the whole cascade would be heavier than a final round. MergeImportant re-applies only the marked slots of rules and the STYLE attribute after the normal merge, in the same order, which keeps ordinary precedence among important declarations. The cascade memo must also compare the STYLE attribute's Important mask, or two elements whose styles differ only by the mark would share a cached result.

The tests should pin down several cases:
- an important rule beats a later rule, an ID selector and a descendant selector
- a font shorthand marked important beats a class rule
- an important rule beats a plain STYLE attribute but loses to an important one
- "! important" with a space is recognised
- within one STYLE attribute, an important declaration survives a later plain one